The telescope golden pictures in the steep-view test capture the telescope's overlay mask along with the magnified view. Mask art or layout changes then break these goldens even when the scene itself renders correctly. The two telescope pictures should show only the magnified view.

Today the telescope test holds CTLBIT_ITEM1 to enter telescope mode and asserts CAMERA_MODE_TELESCOPE. It then calls ExpectPictureAtTheLimit for the down and up limits, so each golden includes whatever the mask draws over the scene. That ties the pictures to the mask, when their job is to check that the ground or the day sky fills the view. I get the telescope camera work with GetTelescopeCameraWork and set ATR_HIDE on its mask's rec.attribute once the mode is confirmed. Hiding only the mask is more targeted than cropping the picture, and more targeted than changing the renderer, because it leaves the rest of the telescope path untouched.

I assert that pMask is non-null first, so a missing mask fails cleanly instead of crashing. The two telescope goldens, e2e_telescope_down and e2e_telescope_up, need regenerating. The file's header comment should also say those pictures are taken without the mask.